The command-line calculator can now compute with either the program's own tables or those published in Anexo 8 of the RMF for 2016. A single calculation's output does not say which set was used, in either text or JSON form. When the user picks a set explicitly, the result should name it, so that results from the two sets cannot be mistaken for each other.

Right now CalculateSingle builds a SingleCalculation from the period, the rounded base text, the subsidy-sum text and the withholding. WriteText prints each caption with Line, starting at "Tipo de Tarifa". WriteJson opens its object directly with "periodo". Nothing records which TableSet produced the numbers. The struct is gaining a tablesName string_view that stays empty unless the set was chosen. So I am adding an explicit empty value in CalculateSingle's aggregate initialisation, and breaking the list onto one field per line to keep it readable. The caller that knows a set was chosen probably fills the name in afterwards. I still need to check how the CLI's Run does that once it parses --tablas.

Keeping it empty by default means the output for users who never pass the option stays byte-for-byte the same. That matters for anything already parsing the JSON or the text. When the name is set, text output gets a "Tablas" line before the period, and JSON gets a leading "tablas" key. The existing no-escaping comment still holds, because set names such as "programa" and "anexo8" are plain identifiers. One thing to watch is that string_view points at storage owned by the TableSet, which must outlive the SingleCalculation. Tests should pin down three things: no tablas key or line without the option, the exact leading key and line with it, and that the JSON stays valid in both cases.